The DesignRowsJoinTheDesignOnPoint test checks that point 5 appears in the paired-differences table against point 0. That check relies on one regex spanning the whole command output, which is fragile across standard library implementations. I want the same assertion to hold reliably, with a clear failure when the table header is missing.

Right now the check is one std::regex_search over all of r.out. The pattern starts at the "Paired differences against point 0 (30, 0.003)" header, uses [^]* to skip any text including newlines, and then expects the point 5 row with "not_evacuated", 2 and "0/0". The [^] idiom comes from JavaScript and is probably not handled the same way by every std::regex implementation. A lazy-free [^]* over long output also tends to make backtracking matchers recurse deeply. So the test can break for reasons unrelated to what it checks.

I'll locate the header with a plain std::string::find and ASSERT_NE against npos, printing r.out, so a missing table fails clearly and stops the test. Then I'll run a short, newline-anchored regex for the point 5 row on r.out.substr(paired). This keeps the ordering requirement (the row comes after the header) without any cross-line wildcard. The research-question test has the same [^]* pattern and needs the same treatment. The test should still require the row to come after that specific header, not just appear somewhere in the output.